The enum that says why a text cannot name a set is called `NameProblem`. The name is too general for what it does. Other kinds of names may get their own checks later, and a bare "name problem" in the sets header, the log wording, the command-line check and the tests does not say which rules it stands for. It should carry a name that ties it to set names. The values, the checking rules and every message must stay exactly as they are.

Today `check_set_name` returns a `NameProblem`. The values are none, empty, blank, too_long, separator, control and not_utf8. `set_name_refusal` turns each value other than none into a German log line, and `name_is_good` turns it into an English complaint. `parse_sets` rejects any entry whose name is not `NameProblem::none`. The only thing wrong is the type's name. It is declared beside `MOST_SET_NAME_CHARACTERS` and describes set names only, yet it reads as if it covered any name. I rename it to `SetNameProblem`. I do not nest it inside `SetCollection` or add an alias for the old name. A plain rename keeps the call sites simple, and having no alias means no stale spelling survives. The enumerators, their order and `check_set_name`'s logic stay untouched, so the behaviour cannot shift.

Every use has to follow: the header declaration and the return type, the definition in the sets source, the parse check, the refusal function's declaration and definition, the command-line switch, and the test table. I should probably still search the project for any other `NameProblem` spelling, since any I miss will fail to compile. The test needs no new cases. It should keep pinning the same outcome for each input under the new name. That covers the 100 umlauts that pass because characters are counted rather than bytes, NUL, DEL and U+0085 as control characters, both slashes as separators, and the broken UTF-8 sequence.